The tests for the Today's Events window are long and repetitive. Each test sets the clock, builds a database and adds a semester by hand, and the file keeps its own small insert helpers for assignments, calendar items and tasks, even though the other test files use shared helpers for the same rows. One test starts the whole program only to show that a row from another day gives an empty list. I want this file shorter and written like its neighbours. It must still check exactly the same behaviour: which rows count as today, their order, and when the window stays closed.

Right now each test in TodayTest begins the same way. It sets Clock to 15 October 2025 at 9:00, calls TestEnv::createDatabase, and adds a "Fall 2025" semester with explicit dates. The file also defines three private helpers, assignment, item and task, which are raw INSERTs into Assignments, CalItems and Tasks. That duplicates shared helpers for these tables that I probably already have in the test support code, as addAssignment, addCalItem, addTask and semesterId. The other test files are moving to those helpers and to `using namespace TestEnv`, so this file stands out.

I'll drop the three local inserts and put the repeated start into one small local function, named for the day it fixes. It sets the clock and calls semesterId, which probably creates the database and a semester when none exists yet. That needs a quick look so I don't lose the createDatabase step. I'd rather keep the setup in a named helper than copy three lines into each test, because the date is the point of every test here and the name says it.

For the main ordering test, I'll build the dated assignments in a loop over the due values and title each one "Due " plus its due text. The expected strings then show which dates counted: "Due 2025-10-15 14:00:00" and "Due 2025-10-15" must appear, in table order. The day before, the next morning, the same day a year earlier, and the undated row must not. The untitled row dated today stays, to show it is passed over. The calendar items keep their cases: Dentist with a time, Gym without one, and Career fair on the 14th. The tasks keep theirs: Buy pens today and Pay tuition a month later. The expected list is unchanged in meaning: the two assignments, then Dentist, Gym and Buy pens.

There is one edge case to watch. The undated assignment used to get a real NULL due date. In the loop its due value is a null QVariant, and I pass due.toString(), which is an empty string. Whether addAssignment stores that as NULL or as empty text needs checking. Either way the row is not dated today, so it must stay out of the list, but I want to know what the row really holds. The title "Due " with nothing after it is harmless, since it is not expected in the list.

The separate rowsOfOtherDaysShowAnEmptyList test starts a program only to see an empty list. I'll fold it into emptyTablesKeepTheWindowClosed, which already starts the program with empty tables and checks that frmToday does not open. After that check, I add the Career fair item on the 14th and trigger mnuFileTodaysEvents. The window shows an empty list. I close it with cmdOK, add a task for today at 18:00, and trigger the menu again. This time only "Buy pens" lists.

So the merged test pins down three things. Empty tables keep the window closed at startup. The menu opens it anyway with an empty list when only other days have rows. A task timed later today still counts for today. I also need closing through cmdOK to really dismiss the window before the second trigger, so that the second listing comes from a fresh decision and not a stale window.